The server now takes an uploaded month or the built-in sample and holds one current column-mapping state behind its lock. Tests cannot read or replace that state, hold the upload lock, or drive the return to the column page. They need that access so the mapping flow can be tested.

SunucuErisimi is the test-side friend of Sunucu. It already reaches private members such as the remembered folder, the page renderer and klasorOf. Sunucu now has a private `oturum` pointer guarded by `mu` and `sutunlaraDon`, beside its `yukleKilidi` mutex, and tests have no way to reach any of them. I add a getter that copies the shared pointer under `mu`, so a test gets a snapshot and not a reference into guarded state. I also add a setter that wraps a plain `oturum` value in a fresh `make_shared<const oturum>`. That keeps the rule that a current state is never changed in place, only replaced. For the type to be complete here I include `arayuz/oturum_ic.h`.

I return `yukleKilidi` by reference, probably so a test can hold it and create the situation of an upload already in progress. Passing `sutunlaraDon` through lets a test cover its subtle case. A test should make state A current, replace it with B, then call `sutunlaraDon` with A plus a message. It should check that B is still current, and also that the browser is still sent to the column page.